On the product screen, the width of the code column depends on which rows are visible. If a search leaves only short codes on view and the list is then read again, the column can shrink to the narrow width even though the table still holds long (EAN-style) codes. The width should follow what the table actually stores, not the current search.

Today TFrm_Produtos::FormActivate calls the base activation and then sets the CODITEM width from tamanhoCodigo. That function uses the declared column length for a text column. For a numeric column it scans the model's rows up to rowCount. The scan runs at every activation, after any search filter has been applied again. So a filter that hides long codes makes the longest code look short, and the width drops from 170 to 80. The base AbreConsulta already has an aposAbrir hook. At the moment it runs only at the very end, after the filter has been set again, so using it as things stand would not help.

I plan to move the aposAbrir call in the base class so it runs right after a successful carrega and before defineFiltro. The product screen then computes tamanhoCodigo there and caches it in a member, tamanhoCodigo_. The width itself is applied from a new ajustaColunas hook that FormActivate always calls. That way the width is set even when nothing needs to be reread. Since the scan now always sees all rows, the odd extra bound on totalLinhas can go. The test should apply a search that leaves only short codes, force a reload, and check the width stays at 170. It should then delete the long code, reload, and expect 80.